Today a plug-in built on this base can talk to its host and handle editor messages and the idle timer, but it has no editor life of its own. Nothing opens the editor (off-screen for scripted sessions, or in a real window), builds the layout, or tears it down again. When the host or a preset restore changes a parameter, an open editor never learns of it. Plug-ins need to open and close their editor, release what the layout built when it closes, have their controls follow outside parameter changes, and let a windowless host answer file prompts.

Right now IPlugAPIBase derives only from IPluginBase. It offers parameter-change hooks, OnMessage, OnIdle, OnUIOpen and the two editor functions: SendArbitraryMsgFromUI and SendParameterValueFromUI. It owns no graphics context, so OnUIOpen has no caller that builds anything. SetParameterValueFromHost sets the value and calls OnParamChange with kHost. OnParamReset loops over the parameters calling OnParamChange. Neither path can tell an editor that something moved, because no editor exists for it to tell.

The new IGraphics takes an IEditorDelegate& and hands it to every attached control. The plug-in therefore has to be that delegate. I'll have IPlugAPIBase also derive from IEditorDelegate. The two UI send functions and GetParam then become overrides. GetParam is declared on both bases, so I forward it explicitly to IPluginBase, with a const overload, to settle the ambiguity. GetUI returns the owned graphics.

For ownership I use unique_ptrs with out-of-line deleters for IGraphics and IGraphicsWindow. That way this header only forward-declares them and the graphics headers stay out of it. The destructor also becomes out-of-line and must close the editor, so controls never outlive the plug-in. OpenEditor(bool window) runs the make-graphics function and picks a back end: an off-screen image, or a window when asked. It then runs the layout function, OnUIOpen and the first frame. On failure it stores a reason in mEditorError, which GetEditorError returns. CloseEditor destroys the graphics context first, then calls the new OnUIClose. The order matters because OnUIClose is where a plug-in frees what its layout made, and controls may still point at that. ProcessEditorWindow drives a real window and returns false once the user closed it or when there is no window. SetEditorFilePrompt records a non-owned IHostFilePrompt. I install it whenever the editor opens, so the prompt can be set before or after opening.

Outside changes reach the UI through a per-parameter array of atomic<bool>, sized to NParams() in the constructor. SetParameterValueFromHost and OnParamReset mark the index with a release store. OnTimer, the 20 ms UI tick, drains the flags and pushes the values into the open editor's controls, then calls OnIdle. I considered calling into the editor straight from SetParameterValueFromHost. I rejected that because host automation can come from any thread and the editor belongs to the UI thread. A queue would grow under heavy automation, while flags coalesce repeated changes to one parameter and never allocate. SendParameterValueFromUI deliberately doesn't mark anything, so edits from the editor aren't echoed back onto the control being dragged.

Edge cases. MarkChangedForUI bounds-checks the index, though SetParameterValue already rejects unknown indices. A plug-in with zero parameters gets an empty array. OnTimer has to work with the editor closed. It should probably still clear the flags then, or skip them, so an editor opened later doesn't replay stale changes; I need to check what OpenEditor's first frame does about values. Calling OpenEditor twice, or CloseEditor when nothing is open, should be harmless. EditorIsOpen is just mGraphics != nullptr.

Other pieces move with this. The host interface gains editor entry points (HostOpenEditor, HostEditorProcessWindow, HostEditorSetFilePrompt and so on) that format wrappers forward here. IGraphics itself comes from MakeGraphics.

Tests should cover the following. A host change to a parameter moves the bound control after one OnTimer, but not before. A UI edit doesn't trigger a redundant update. A restore marks every parameter. OnUIClose runs after the controls are gone. A failed OpenEditor leaves EditorIsOpen false with a non-empty error. With no window, ProcessEditorWindow returns false.